Two places build one-line error messages from raw bytes, and they escape them differently: the path messages leave a backslash as is, so a literal "\x41" in a name cannot be told apart from an escaped byte. All such messages should escape the same way, with the backslash always escaped, so they read unambiguously.

Today there are two private copies of a Printable helper. The one beside the file and folder code passes bytes from 0x20 up to but not including 0x7F and writes everything else as \xNN. The one in user_state_path does the same but also escapes the backslash. I want a single helper, PrintableForMessage, in the kelcore string conversions, declared and exported next to StdToUTF8String. It should take a std::string_view so that both std::string paths and UTF8String identifiers can use it, the latter through View. I am adopting the backslash-escaping rule because it keeps messages unambiguous, even though path messages will now change slightly. The five-byte buffer holds "\xNN" plus the terminator, and cstdio moves with the code.

Both old helpers become thin calls to the new one, or disappear. The test should pin the edges of the range: 0x1F and 0x7F are escaped, while space and '~' pass. It should also check that a backslash becomes \x5C, that 0xFF is escaped, and that an embedded NUL survives the string_view length and comes out as \x00.